When the whole plan is fitted, whether with Fit All in the view or when printed to fit a page, the names of the easternmost points can run past the right edge and get cut off. The fixed margin does not allow for long names. Every name should stay fully visible. At a fixed print scale, the sheets should also cover those names.

Today `CPlanTransform::FitAll` fits only the bounds of the points and arrow ends, plus a fixed margin. Names are drawn to the right of each point, a 4·unit gap away, with `kNameSpacing` kept clear after them. The easternmost point's x on screen comes from `bounds.maxY`, so a long name there easily overruns the margin. I can't just add the names to the world bounds: their size is fixed in pixels, so their extent in metres depends on the scale the fit is choosing. Instead I fit first and then measure how far the names reach past the east edge at that scale. If they overrun, I narrow the viewport's right edge by the excess and fit again. I allow a second pass, because refitting shrinks the scale. The room taken for names is capped at half the view, so one huge name cannot crush the plan.

Only points within a band of the east edge need measuring. That band is bounded by the longest name times `maxWidth`. Empty names, empty bounds and a non-positive scale give no reach. The gap becomes a shared constant so the painter and the fit agree on it. `CPlanView::FitAll` and the page layout both use the new fit. The scaled page layout also extends the ground east by the reach. A test should check narrow and wide views with short and long names on two points near the east edge. It should confirm that each name ends inside the width and that the westmost point still sits at x ≥ 0.